The writer-lock helpers for staging folders still describe the folder they work in as the library's "hidden" folder. That no longer fits: the catalogue and its staging work now belong in this computer's own work folder for the library, kept outside the library so a sync engine does not carry them to other computers. The names and comments in this header should say what the folder actually is, the open folder that holds the staging folders, so readers are not steered back toward the library's hidden folder. Behaviour must not change.

Right now `lockAsWriter`, `isWriterAlive` and `waitForWriter` take an open folder called `hidden`. `OtherWriters` keeps it as `hidden_` and documents it as the folder where a set's staging folders live. All of them open the child `name` of that descriptor with `openat`. The catalogue header is moving away from `.pairwell` inside the library toward a folder from `workFolderOf`, and the catalogue constructor now takes the database file rather than the library. So "hidden" describes a place these helpers should no longer assume. The code itself never relies on the folder being hidden; only the naming does.

I am renaming the parameter to `staging` and the member to `staging_` in both the header and the implementation. Each comment now calls it "the open folder `staging`". I am keeping the descriptor interface rather than switching to a `FileLocation` or resolving the work folder in here. The callers already hold that folder open, and passing a descriptor keeps the `openat`/`O_NOFOLLOW` lookups relative to it, exactly as today.

One thing to watch is that `OtherWriters::isAlive` already takes a `std::string staging` (a staging folder name), and `waitForAll` binds `staging` from `waitFor_`. With the member named `staging_` there is no shadowing, but the two names sit close together, so I read those call sites carefully. `staging_` is the parent descriptor and `staging` is the child's name. Nothing should change in behaviour, so existing tests of locking, liveness and waiting should pass unchanged. The real check is that the callers constructing `OtherWriters` and calling these helpers now pass the descriptor of the work folder holding the staging folders. That still needs a look wherever the catalogue's folder is opened.